The engine runner's private member names don't say what they hold. `rate`, `bpm` and `rendered` read like loose locals. `root` is hard to tell apart from `rootProcessor`. `nextEvent` is used in the same expressions as score events and clutters them. A reader of `render`, `deliverDue` and `apply` has to keep checking which unit or object each field means. I want the runner's state named for what it is: the sample rate in Hz, the current host tempo, the position in samples, the root component, and the next score index. The public accessors and behaviour must stay exactly as they are. This is a readability cleanup.

Today the runner keeps its sample rate in `rate` and its tempo in `bpm`. It keeps frames rendered in `rendered`, the root component in `root`, and the score cursor in `nextEvent`. The public accessors `sampleRate()`, `tempo()`, `position()` and `component()` just return these fields, and `pendingEvents()` returns `score.size() - nextEvent`. The names are the problem. `rendered` says nothing about units, although it is the sample position that gets stamped into `engineEvent.position` and compared against `score[...].frame`. `bpm` is also overwritten by Tempo events, so it is the current host tempo rather than a fixed setting. `root` sits right next to `rootProcessor`, and nothing in the name says it is the component half.

I plan to rename the fields to `sampleRateHz`, `hostTempo`, `positionSamples` and `rootComponent`, and shorten `nextEvent` to `next`. The one-line accessors stay in place and keep returning the same values. Only the field names change. The public accessor names stay as they are because callers and tests depend on them. The voice master in another file gets the same treatment, with `createdVoices` becoming `boundVoices`, since I am already touching related code.

Every use in the implementation file has to follow the rename. That covers the constructor's initialiser list, the `rootComponent->createProcessor()` and `modules.build(*rootComponent)` calls, and the reset in `setScore`. It also covers the run-length clamp in `render`, the loop in `deliverDue`, the position stamp and the Tempo case in `apply`, and probably `runOnce` as well. I still need to check that nothing outside the class touches these members directly, since they are private. Behaviour must not change, so existing runner tests should pass unchanged. A useful check is that `position()`, `tempo()` after a Tempo event, and `pendingEvents()` after a partial render return the same values as before.